A converter run gets one fixed address-space limit, 2 GiB by default, however many threads its decoder and encoder use. Today the decoder starts one thread per core. On a machine with many processors, a 4K 10-bit video then runs out of memory and is left out of the published page, even though it converts fine on a smaller machine. The memory allowance should grow with the number of threads, and that number should be bounded and settable, so the same video converts on any machine and tests can choose a thread count.

Right now limitsFor copies bounds.memoryBytes straight into the process limits, and stopReason reports that same figure when the converter exits with exitOutOfMemory. The converter is started with only its mode argument. On its side the decoder sets thread_count to 0, which means one thread per core. So the memory the process needs grows with the core count while the limit stays flat. Each frame thread holds pictures in flight, and at 4K 10-bit that adds up to a lot per thread. The result is a failure that depends on the machine.

I'll add a threads field to ConverterBounds, where 0 means one per processor, and pass the count to the converter in "convert" mode as --threads=N. The decoder's thread_count and the x264 settings would take it from there. A threadsFor helper picks the count: an explicit value is capped at 64, and the automatic value is hardware_concurrency clamped to 1..16. The clamp also covers hardware_concurrency returning 0. memoryFor then takes memoryBytes for up to two threads and adds memoryPerThreadBytes for each thread beyond two. This keeps the existing base meaning intact for small machines and existing tests. stopReason has to quote memoryFor too, so the message names the limit that actually applied.

I could have simply raised the flat limit. That either wastes headroom on small machines or is still too low on big ones. Fixing the thread count instead would slow conversions on large machines for no reason. Scaling the limit with the thread count fixes both.

Other things have to change along with this. The fake converter scripts in the tests read the files argument from $2, and that is no longer the last argument, so they should read the last one. Tests that expect an out-of-memory stop at 512 MiB should set threads to 2 so the limit stays exactly 512 MiB. One new test should convert a generated 4K 10-bit clip with threads forced to 8 and check that nothing is left out. It should skip under sanitizers, which run without a memory limit, and when ffmpeg is not available.